Several windows each run their own one-second timer to recompute P/L and account figures, and every position-table row is redrawn whether or not anything changed. The wanted outcome is one shared price beat that drives these refreshes. Each table should redraw only the rows whose figures actually moved, so screens stay consistent and cheap to update.

Right now refreshAllFigures walks every position, skips those whose account slot isn't shown, and calls refreshPositionPL to store a fresh UnrealisedPL. It gives no sign of which positions changed, so the tables can't redraw just those rows. I'm adding an optional ClockBeat pointer. For each position, I keep UnrealisedPL as it was, run refreshPositionPL, and record the position in changes->positions if the value differs. The beat then carries this to OrderTableModel::refreshLiveColumns(beat), which checks beat.changed for each row's order.

Passing a pointer means null is allowed, so callers that don't want tracking skip the work. Skipping hidden slots still happens before any recording. I compare with exact inequality because only an actual stored change matters. If a value stays NaN, it will be reported as changed on every beat. Callers and the header declaration need updating. A test should pin that an unchanged P/L leaves positions empty and a moved one is inserted once.